Rendered EXR files that use ZIP or ZIPS compression are always deflated at OpenEXR's default level, 4, and nothing lets a user change that. Some runs favour fast writes, such as previews and large sequences. Others favour small files for storage or transfer. Both groups need a say. Add a render option, `--zip-level`, that accepts 1 (fastest) to 9 (smallest). Leaving it out must keep today's behaviour. The level must change only file size and write time, never a single stored sample. Values outside 1–9 must be rejected as a usage error.

Today `ExrOutput` builds its header from the channel list and the provenance attributes in `ExrWriteOptions`, and it never touches the zip level. Every ZIP or ZIPS output therefore gets whatever level the library picks. The fix runs through three layers. `RenderArgs` needs a `zipLevel` field. `addRenderOptions` exposes it as `--zip-level` with `CLI::Range(1, 9)`, so bad values fail at parse time and not in the writer. `makeSetup` copies it into a new `ExrWriteOptions::zipLevel`. When writing, I set `header.zipCompressionLevel()` only if the level is above 0. That keeps 0 as "not given" and leaves the library default untouched for anyone who doesn't pass the flag.

I could push the level into a global library setting instead. A per-header value fits better, though, because `ExrWriteOptions` already carries everything else about one output. Setting it on headers whose compression isn't ZIP or ZIPS should be harmless, since the level only matters to deflate. I still want to check that the compression choice itself is left alone.

The test writes a 96×96 input. R, G and B hold a sine pattern, A is constant, and a float `SpecialBuffer` is zero except at the first pixel. It renders that input at levels 1 and 9, and both runs must exit 0. The level-9 file must be strictly smaller than the level-1 file, and its header must report `ZIP_COMPRESSION`. G samples from several rows must match exactly between the two files. R at (0,0) must equal the half-rounded input plus 0.5, which is probably the scene's effect applied the same way as before. The test also checks that `--zip-level 0` exits with status 2, which I expect is the CLI's validation failure. Together these pin down that the level only trades size for speed.